Loading a source file into the day tables and appending late satellite days both carry their own copy of the same reading loop. Each copy reads grid days, skips and warns on days with no valid month, computes the Julian day, the site estimate and the nearest grid point's raw value. The copies can drift apart. The per-day handling should live in one place so both paths read and skip days the same way.

Right now `load_source` opens a `GridDayReader` with `site.points_used()` and loops over `buffer`. Per day it checks `is_valid_month` and warns through `warn_skipped_day` with "has no valid month". It derives the Julian day via `julianday`, then takes `site.estimate(buffer.o3)` and the raw value at `grid_position(site.nearest().row, site.nearest().col)`. `append_late_satellite` repeats all of that before writing a series row. I want one helper that owns the reader, the month check and the per-day derived values. It should call back with a small per-day record carrying the date, the Julian day, the estimate and the nearest raw value. The skipped-day warning moves into the new site_days header, so both files include that header instead of skipped_day.h, and the warning's source file includes it too.

A callback suits this better than a shared iterator type because each caller only adds its own step. `load_source` keeps its range check on `day_index`, `k < 1 || k > day_capacity`, and its "lies outside 1950-01-01 to 2018-06-12" warning. Inside the lambda, `continue` becomes `return`. Writing into `tables.inter` and `tables.grid` stays as it is, and a later duplicate date still overwrites an earlier one, which I'll note in a comment. Tests should pin down that a day with an invalid month is skipped with the same warning on both paths. They should also check that out-of-range days are still rejected and that the estimates and raw values written are unchanged.